The sources no longer match the project's formatting rules. Some statements are wrapped that would fit on one line, and some long argument lists are packed onto shared lines. The formatter check should pass across the tree, this fuzz harness included, without any change in behaviour, so formatting noise stops showing up in real reviews.

In this fuzz harness, the line that builds `text` by calling `lumivex::renderSnapshot` on `lumivex::buildSnapshot(cycle, "1.3.0", std::chrono::seconds(5))` is split after the `=`. Under the project's column limit it probably fits on one line, so the formatter wants it joined. The other files in the tree follow the same rules. Argument lists that do not fit get one argument per line, as in the `sd_journal_send` call and the `serverOptions` initializer. Short switch cases go on a single line. Long conditions break after an operator.

I only run the formatter and take its output as-is. I do not hand-tune anything, because any manual wrapping would just be undone on the next run. The values passed, "1.3.0" and the 5-second window, stay exactly as they are. No new test is needed. The existing fuzz target and the formatting check should simply keep passing, which shows nothing changed beyond whitespace.